Several main-window test files each define their own copies of the same colour constants and of a clock-text checker. The copies are drifting apart; one checker takes a prefix and another does not. The tests should share one set of these helpers, so the expected colours and the clock format are defined in one place.

This test file defines kGreen, kRed and kBlack, plus an IsClockText that takes an optional prefix. It checks that the text starts with that prefix and that the rest matches a two-digit hours:minutes:seconds pattern. Another test file has the same colours plus kWhite, and a prefix-less IsClockText. A third defines kWhite, kRed and kBlack. I'll move all four colours, and the prefix-taking IsClockText, into the shared mainwnd_testing header. They become inline constexpr values and an inline function, so that including the header in several test files breaks no linker rule.

The prefix version has a default of an empty prefix. That makes it a superset of the other one, so the callers that pass no prefix behave as before. The header needs the regex, code-page and gdi includes, and it uses the platform-qualified COLORREF, RGB and EncodeAnsi. Each test file then drops its local copies. It picks up the shared ones through its existing using namespace mainwnd_testing. I still need to check that no unqualified name becomes ambiguous as a result.